The range-based for loop in the ShotTableTest case OverTheLimitIsMarkedAboveItNotAtItInBothUnitSystems is wrapped awkwardly. It does not match how the project's formatter lays out a long initializer list. Reformat it so that a formatting check passes and the test is easier to read. Its behaviour must not change.

The test loops over three limit values around the received shot's energy. Just below the energy the row is expected to be marked "over". At the energy and just above it, nothing is expected. Today the loop header breaks after the colon and puts the vector type on the next line with the first two pairs after it, and the last pair hangs deep under them. That is probably not what the formatter produces for this pattern, so a format check or a later reformat would churn this spot.

I keep the same three pairs in the same order, with the same expected flags and the same loop body. I only move the line breaks. The header now ends on the opening brace of the vector's initializer list, and the pairs sit on one indented continuation line. No logic changes, so no new test is needed. The existing assertions on LookOfRow(0).alert and the kLimit cell text keep pinning the strict "above, not at" boundary. I should still run the project formatter to confirm it leaves this form alone.